The shared cache of scaled backdrop pictures lives as long as the module, so a closed plugin window still leaves large window-sized images in memory. After a window closes, the cache should shrink to a small amount. That amount should still let a window reopened at its starting size draw straight away.

Today `backdropImage` asks the shared cover-image cache for a copy scaled to the window size. The cache belongs to the module, not the editor, so every copy it holds stays after the editor is destroyed. Large windows make multi-megabyte copies. I want a header-level hook, `releaseBackdropCopies`, that the editor's destructor calls. It trims the cache to a byte budget, least recently used first. This is better than clearing the cache outright: a reopened editor at 976 x 776 needs about 2.3 MB, so 4 MiB keeps that copy and it draws at once. Larger sizes just get scaled again when they are needed.

The trim relies on the cache tracking bytes and recency. Lookups have to move a hit to the back, and new entries have to push older ones out against a byte limit. So the cache code changes along with this. A test should check that recently revisited sizes survive and that the total byte count stays within the limit.